PixelShuffle layers never reach the oneDNN fast path. The reorg/pixel-shuffle lowering exists, but nothing turns an ncnn PixelShuffle layer into a fast op. Such layers should be picked up, carrying their upscale factor and mode, so super-resolution models run fully on the fast path.

This file already holds reorgLowering, with its check, reorgShape and lower entries. PixelShuffle probably shares this lowering because it is the inverse rearrangement of reorg. What is missing is the step that reads a concrete ncnn layer into a FastOp. The sibling operators (Concat, Eltwise, BinaryOp, Interp, PReLU, Pooling, Convolution) are each getting a file-local describe function plus an extern OnednnOperator registered by layer name. I'll follow the same pattern here rather than add a separate lookup.

describe casts to ncnn::PixelShuffle, sets the type to OpType::PixelShuffle, and copies upscale_factor into op.factor and mode into op.mode. It needs no weights, so withWeights and the error string go unused. I'll leave bad factors or unknown modes to the lowering's check, if it handles them. Whoever gathers these OnednnOperator objects probably needs pixelshuffle_onednn added, and that still needs a look. A test should load a PixelShuffle layer in each mode, with a factor above 1, and confirm the factor and mode come through and the output matches the reference layer.